In the class report main window, stepping the start date with the arrow keys probably runs the income overview refresh once per keystroke, so three quick steps cost three full reloads. The report should wait until the date has stopped changing for a short quiet period and then refresh exactly once. Separately, the relation dialog's grid should take its column captions and widths from the "fRelation_sg" data dictionary entry instead of hard-coded values, so the first two columns read "报表" and "编号" and the second is 90 wide.

Today a change to dtSDate probably triggers the refresh straight away, and each step of the date control counts as a change. That makes scrolling through dates slow and floods the database with overview queries. I want the date-changed handler to re-arm the form's event named act_RefreshExecute, held in QelFormEx1's QelEventList, with a deadline of the last change plus a wait constant exposed on TfClassReportMain. Every further change pushes the deadline forward. A single-shot Qt timer would also work, but driving it through TQelEventEx and its Tick() lets a test use the fixture's controllable clock, now, instead of real sleeps.

The edge cases are the boundary and re-firing. At one millisecond short of the wait after the last key, Tick() must not refresh. At exactly the wait it must refresh, so the comparison is probably "now is at or past the deadline". After firing, the event has to be disarmed, so another full wait and another Tick() must not reload. The test counts refreshes by filtering opened for queries on t_rep_class_income. It sends three Key_Down clicks to the focused date edit and checks the count is unchanged before the deadline, has grown at the deadline, and stays put one wait later.

For the relation dialog, I want the grid setup in TfRelation to read its caption and width definitions from the "fRelation_sg" dictionary entry. I still need to check that the test data really defines that entry with those captions and the 90 width. I will add a block to the existing relations test that opens a TfRelation with initFm for id 8039101. It asserts that both header items exist, that they read "报表" and "编号", and that columnWidth(1) is 90. This runs before the existing first-fifteen checks, which stay unchanged.